When a backup or restore is cut off partway through, its half-written copy and journal can be left behind. Today only automatic backups' leftovers are cleaned up. Interrupted safety copies and interrupted restores of the application database, including one behind a symbolic link, are not. They should be removed on the next run, without touching any finished file.

Right now BackupTemporaryName builds a backup's scratch file by putting ".tmp" and a number after the target. The only cleanup, RemoveKilledBackupFiles, deletes files that match AutomaticBackupTemporaryMask. That mask only covers automatic backups, so a cut-off safety copy or restore copy stays in the folder for good. Adding one more mask for each kind of copy would be fragile. Instead I move temporary naming into a shared temporary_files module that also handles staged names and journals. That module works out which target a leftover belonged to. Each folder then gets a predicate that says whether that target counts as ours. For the databases folder, the predicate is a new IsBackupOrSafetyCopyName. It checks for the .db3 extension and for either the AutomaticBackupPrefix or the SafetyCopyPrefix.

To keep the names consistent, I add a SafetyCopyPrefix constant and have SafetyCopyFileName build its name from it. BackupTemporaryName goes away, so its callers need to switch to TemporaryFileName. CleanSafetyCopies also goes, because the program no longer deletes safety copies. The prefix test is case-sensitive, and it also matches the old fixed-name "quillonDB_before_restore.db3". That is harmless here, because only a cut-off write aimed at that name would ever be removed. Tests should check that the predicate accepts both kinds of name and rejects wrong letter case or a missing .db3. They should also check that finished copies survive the cleanup while temporary, staged and journal leftovers are removed.